For DuckDB projects, column lineage gives up on any relation written without its database whenever the profile doesn't tell us the connection's search path. It reports that name as undecided and drops its columns, even when the project has only one relation of that name. It also ignores that DuckDB first looks up names in a view's query in the view's own database and schema. The goal is to resolve such names when the answer is clear. Only names that two or more of the project's relations could match should be reported, and the message should say how to make them unambiguous.

Today `ProjectRelations::resolve` looks up a three-part name directly. For shorter names it relies on the search path. When `search_path` is empty, it sets `undecided` if any relation could match, meaning the table part is equal and, for two parts, the first part equals the relation's database or schema. It then returns null. So a lone `orders` in a project with exactly one `orders` is never rewritten and is always reported. That is too pessimistic. If only one relation in the project carries the name, DuckDB cannot bind it to anything else we track. The real uncertainty only appears when there are two or more candidates.

The second gap is views. DuckDB binds the names inside a view's query starting from the view's own catalog and schema, before the connection's search path. A model materialized as a view can therefore resolve a bare name differently from a table model. To know this, I need two things: which models are views, and which model the tree belongs to. I'll widen what `read_search_path` hands over to a tuple of the connection's path (or None) and the relation names of the view models. I'll also pass the model's relation name, as dbt renders it, into `name_relations_as_resolved` through `Rewriting`. `own_place` then folds and splits that name. If it is one of the views, it gives the database and schema to look in first. `resolve` takes that entry as a pointer, null for tables, and gets its places from `search_path->places(name, view)`. When the path is unknown it uses `view_places`, or no places at all for a table. Those helpers live beside `SearchPath` and still need a look to confirm they put the view's own place first and don't repeat places.

The fallback order matters. If the known places find the name in both a schema and a database reading, the result stays null, because DuckDB refuses the name. If they find it in exactly one, or if the search path is known, that answer stands. A known path that finds nothing means the name points outside the project. Only with an unknown path and no hit do I scan `parts` for candidates. One candidate is returned. A second sets `undecided` and returns null.

That scan needs `parts` to hold each relation once. `find_replace` can carry keys that differ only in quotes or case. Those fold to the same key, and today each one pushes another entry into `parts`. That would make a single relation look like two. So I'll use the result of `emplace` and skip keys already seen. It's cleaner than deduplicating during the scan, because `databases` and `parts` then stay consistent with `replaced`.

The record text in `ModelSteps::rewrite` and the comment on `Rewriting::undecided` both have to change. An undecided name now means the project holds more than one relation of that name. The message should say so and suggest ref(), source(), or a fully qualified name. Callers outside the polyparse path still pass None and get no view or path information. That is the same as before, except that single candidates now resolve.

Tests should cover these cases. With the path unknown, one matching relation is rewritten and nothing is recorded. Two relations of the same name are recorded as undecided. A two-part name matches on either database or schema. Duplicate spellings in `find_replace` count once. In a view model, a bare name resolves to the view's own schema even where a table model with the same SQL would stay undecided. A known search path that finds nothing still leaves the name alone. Three-part names behave as before.